The thumbnail grids are squeezed in as extra pages of the detail page control. Choosing the grid hides the record's detail page, and the page control's set of visible pages changes with every node. The grids should become views of their own, set beside the detail pages and picked from tabs under them. Those tabs should show only while a grid is on offer. The grid-timing benchmark has to keep working against this arrangement.

The benchmark program drives the browser with setActivePage and activePage, using CatalogBrowser::Page::Thumbnails. It does this to put the grid on screen before each timed round and after the selection. The browser is changing: the grids leave m_pages and go into a separate QTabWidget, with the detail pages as its first tab. Thumbnails is then no longer a Page. It is a View, and it is reached through setActiveView and activeView. So every call here that switches or checks the grid has to move to CatalogBrowser::View::Thumbnails. That covers the reset in leave(), the setup before the timer starts, and the check after select() that forces the grid on when the node did not open on it. Keeping a Page value for the grid just for callers like this would bring back the mixed model the other change is taking out, so I won't keep it.

Timing semantics should stay the same. Switching to the Thumbnails view while the grid is stale probably fills the grid through the currentChanged handler, much as the page switch did before. I would still check that this is true. While I'm in the file I'll also wrap the two MAX(RecId) queries in prepare() in QStringLiteral, which probably matches how the other code passes SQL to Statement. Those queries read the same. The widget tests pin down the view behaviour. For the benchmark, it is enough that it builds and that each first-screen round still ends with the grid active and painted.